The General settings page offers no way to choose whether Vantrel shows in the taskbar. A user whose tray is hidden or missing has no way back to the app from there. Add a taskbar setting to Appearance, and have the tray row offer a one-click way to show Vantrel in the taskbar.

Right now the GeneralPage constructor builds the Appearance group inline, with the theme and app icon pickers, and wires their currentIndexChanged signals further down next to the language picker. The tray row in "Getting started" has no control at all; it passes nullptr. Adding a third picker inline would make the constructor longer still, so I'm moving the Appearance group into a private makeAppearance() that builds theme, app icon and a new taskbar picker and does their connections in one place. The header gets a taskbar_ combo and a showInTaskbar_ button, both exposed through accessors for tests.

The button sits in the tray row and sets DockIconMode::always. The picker writes setDockIcon from its item data. refresh() probably has to sync the picker to the current mode and hide the button once the mode is always. A test should pin down several things. The picker has three items, "Always" comes first, and the default is whileWindowOpen. Choosing never writes the setting and fires exactly one change. Clicking the button sets always, moves the picker to always and hides the button.